In the transfer market window, the row IDs of the free list stand for a position in the market. If an offer ahead of the selected one leaves the market while the window is open (for example, a computer nation hires someone), "Hire" takes whoever now holds that position. That is someone the player never saw, at a cost they never saw. Instead, such a click should hire nobody and charge nothing. The lists should refresh to the current market, with the selection on the person now in that row, so a second click hires them. Separately, a general's attribute panel lists skills in an order that disagrees with the generals' skill table. It should follow that table.

Today `StaffFromRowID` turns an ID like "free_scientist_0" into whatever sits at that index in the market right now. `TransferMarketWindow_Click` for "transfer_hire" only rejects rows that are empty or not from the market. Then it reads cost and name from the resolved offer and hires. Stale IDs that are malformed or out of range already resolve to nothing, and the existing test covers that. A valid index that has shifted to a different person is not caught. Once the AI hires the scientist the player selected, the index can simply name someone else.

The fix I want is for the click to make sure the row still names the person whose caption the player sees. If it does not, the click refreshes the window instead of hiring. A refresh is better than just refusing because the list is out of date either way. `TransferMarketWindow_Refresh` already rebuilds the rows through `TransferMarketWindow_Show`. After that, the selection sits on the person now at that index, and the next click is an informed one. I also want the deduction and removal to go through one hiring path. The AI's `DoStaff` can then share it rather than copying the cost check, resources arithmetic and `RemoveScientist` by hand. That path is probably the market's `Hire`. I still need to check how it reports "too expensive" against "hired".

For the attribute panel, `StaffAttributes` spells out each kind's gauges by hand. The general's order there is Attack, Defense, Movement, while the generals' skill table has Defense, Attack, Movement. I'd rather build the gauges from the skill table, with wage and hiring cost after them. That way the panel cannot drift from it again, and the three branches collapse into one generic helper.

The tests should pin down the following. In the shifting case, a hire click leaves `Player().Scientists` empty and Ressources at 1000. The selected caption then reads the newcomer's name, "Scientist Late", and a second click hires exactly that person. For generals, the rows should run Defense (gauge 20), Attack (gauge 80), Movement, and end with the hiring cost containing "50".